When a DXF drawing is loaded, the extents used to size the Model sheet ignore how far a polyline's bulged segments reach. An arc that swings out past its two vertices, such as a half circle dropping below its chord, gets clipped from the printed sheet. The page is too small, and part of the drawing falls off it. The sheet should cover every point the drawn arc passes through, so that bulged polylines print whole, just as the renderer draws them.

Today a polyline's bounds come from its vertex positions alone, padded by the widest segment width. The renderer already knows the true shape of a bulged segment. Its local `bulgeArc` helper works out the sagitta, the radius, and a centre offset to the left or right of the chord according to the bulge's sign, then hands cairo the start and end angles. The bounds code never sees that geometry, so a segment bulged into a half circle adds nothing beyond its two ends.

I'd rather not duplicate that maths in the bounds walk. I'll move it into the curves module as a pure function that returns the arc's centre, radius, start and end angles, and a clockwise flag, or nothing at all. It returns nothing for a zero-length chord, which the renderer already guarded against, and also for a zero or non-finite bulge. The renderer's helper becomes `bulgeArcPath` and just calls `arcPath` with the result.

On top of that I'll add a bounds function. It starts from the rectangle spanned by the two endpoints. It then normalises the arc to run anticlockwise, swapping start and end when the arc is clockwise, and uses `anticlockwiseSweep` to test which of the four axis angles (0, π/2, π, 3π/2) lie within the sweep. Each one that does extends the rectangle by its circle point.

In the polyline bounds I'll join this result for every bulged segment. The last vertex wraps to the first only when the polyline is closed; an open polyline's last vertex has no following segment. The width padding stays applied afterwards. A test should load a two-vertex LWPOLYLINE with bulge 1 over a 100-unit chord and check that the Model sheet comes out about 50 mm tall, the radius of the half circle below the chord.